The fast fixed-point formatter, used for precisions 0 to 6 and magnitudes below 1e12, can write more bytes into the caller's output than the padded result actually takes. When the requested width needs only a little left padding, it still stores a full run of spaces, touching bytes past the end of the formatted field. A caller who sizes the buffer to exactly the width or the text length can see memory beyond it modified. The output must never extend past the padding plus the digits it returns a pointer to, while the formatted text itself stays the same.

Right now `quickFixed` splits `rounded` into an integer part and a fraction part with a table of powers of ten. It counts the integer's digits in a loop, adds the sign, the point and the precision to get `length`, and pads on the left before writing digits from the right at `out + length`. The padding is the problem. For any pad of 16 or fewer it copies a 16-character block of spaces, which is a single fixed-size store, but it writes 16 bytes even when the pad is one or two. The digits then overwrite part of that block, yet whatever lies past the final character is still clobbered with spaces. Nothing the function returns hints at those extra writes, so a buffer sized to the field can be overrun.

I could just drop the fixed-size trick and `memset` exactly `pad` bytes. But the length is also computed up front, separately from the code that emits the digits. That is a second place to keep in sync: the digit-count loop, the sign and the point all have to agree with what `digitsEndingAt` really produces. So I'd rather write the text right to left into a small local scratch array (the widest case is 13 integer digits, since rounding can carry a magnitude just below 1e12 up to 1000000000000, a point, 6 fraction digits and a sign, which fits easily in 32 bytes). Then I take the length from the pointer difference, `memset` exactly the padding, and `memcpy` the text. This also lets me drop the powers-of-ten table and the division that splits the value. The fraction pairs come straight off `rounded` by dividing by 100, an odd precision takes one more digit with `% 10` and `/ 10`, and whatever is left is the integer part.

Edge cases to keep right: precision 0 has no point. An odd precision writes the single digit after the pairs. Negative zero and tiny negatives still show a leading minus, because the check is `std::signbit` on the input. Rounding that carries into a new integer digit, such as 9.9996 at precision 3, must give 10.000, and that now falls out of the pointer arithmetic. When the width is no larger than the length, there is no padding at all. The early-return checks for precision, magnitude and near-half ties are unchanged.

A test should format into a buffer filled with sentinel bytes and check two things: the returned pointer is exactly at pad plus text, and every byte after it is untouched. It should do this for small pads (1 to 15), for pads above 16, for zero padding, and for both precisions 0 and odd. It should also compare the output text against what `snprintf` gives. I still need to check the callers to see whether any of them relied on slack after the field, or assumed the returned end was computed in advance.